The desktop end-to-end suite drives a real session over X and checks the printed report. Two clinician habits are not covered today. One is holding SPACE down long enough that the X server auto-repeats it. That must start the session only once and not toggle it on and off. The other is clicking RESET while the program is briefly unresponsive, then starting again. The new sample must keep nothing of the speech marked before RESET. I want an end-to-end test that pins both behaviours against the printed report, because regressions here would silently corrupt clinical measures.

The existing stall test, marksCountAtTheirTimeThroughAStall, starts with its own inline sequence to get a fresh session. It terminates the program, waits for it to finish, calls startProgram, finds the main window, activates it and parks the mouse at 200,500. It then defines a local lambda that wraps an xdotool call with before/after readings on a QElapsedTimer. It also holds its own tick-and-slack arithmetic (a tick of 0.2 s, slack of 0.01) to decide whether a printed time matches the interval the actions could have taken. A second test that also needs a fresh program, timed actions and the same tolerance would copy all three pieces.

So I lift them out. restartProgram does the terminate-and-restart sequence. timed(clock, arguments) is a member that takes the clock explicitly. withinATick(printed, least, most) is static and accepts a printed value if it lies strictly between least minus a tick minus slack and most plus a tick plus slack, which is exactly the old condition. The existing test keeps a small local lambda that binds its clock to the member, so its call sites read as before. The alternative was to leave the old test alone and duplicate the code. That would let the tolerance drift between tests, and the tolerance is the thing most likely to get tuned.

The new test, heldSpaceStartsOnceAndResetCountsInAStall, has two halves. In the first, it sends keydown space, sleeps 3 s, then keyup. With auto-repeat on, the program sees many press/release pairs, and if repeats toggled the session the sample would be wrong or split. After a further second, a single struck SPACE pauses. The printed sample must fall within a tick of pause-minus-start, bounded by the before/after readings, so roughly 4 s. That checks that the session started once, at the first press.

In the second half, I reactivate the window and resume with SPACE. I hold the mouse button for 800 ms to mark speech, then SIGSTOP the program. While it is stopped, xdotool sends SPACE to pause, clicks RESET and presses SPACE to start again. The restart is timed. Half a second later I SIGCONT, wait, and stop with a timed SPACE. All the queued events are handled late, so this proves they count at their own time, in order. For RESET I compute the coordinate from the form layout: 600 x 1695 twips, 855 x 280 in size, under a menu bar of about 22 pixels, which gives 68,144. The mouse then goes back to 200,500 so later presses don't land on a button. If the menu bar height differs under another window manager, that coordinate needs a look; the screenshot helps diagnose it.

The assertions on the second report: talk time and talk count are both zero, because the mark came before RESET. The sample must be within a tick of stop-minus-restart, not from the original start, and the interval runs across the stall. Each failure message carries the printed rows, and the CUPS log if printing produced nothing.

There are edge cases to keep in mind. printSession runs between the halves, so I reactivate the main window afterwards in case the print dialog shifted focus. I read the window id once after restartProgram, because restartProgram's own local is not returned. The pid is read after the restart, since the process changed. No other file should need changes for this, though the auto-repeat setting of the test X server probably deserves a check.